The carver can't rejoin compound documents (.doc, .xls and their kin) that are split in two on the disk. Other formats, such as program streams, are already joined where their own structure goes on. A split Word letter or Excel workbook is not: it comes back truncated or wrong, and nothing flags it.

When the structure tells where the rest of a document lies, the recovered file should be joined back exactly and marked intact. When the split can't be told, or the rest is missing, the file should come back full length but listed as damaged. A file listed intact must never be wrong.

Today the compound-document support measures a document's length from its header, FAT and DIFAT, and walks chains up to kEndOfChain and kFreeSector. There is no logic for a document whose later sectors live elsewhere. When the cut moves the FAT, directory or mini FAT sectors out of place, the carver reads whatever follows the head in their stead. At best it recovers a file of the right length with foreign bytes inside and probably calls it sound. The test file already covers joins for program streams "where their packets, clocks and slices" go on, so compound documents need the same treatment.

The structural sectors have a shape other data rarely imitates, which makes them the anchor. A table sector must hold only sector numbers below the count, free, end-of-chain, or, in the FAT and DIFAT, the FAT and DIFAT marks. A directory sector must hold only unused, storage, stream or root entries, with sane even name lengths ending in a zero and a red or black colour, and the file's first directory entry must be the root. The first sector that fails one of these tests marks the cut. I look for its rightful content further on, and then require the whole structure to hold with everything from that sector onward read from there.

I prefer this to guessing the cut from content entropy. It ties the join to what the format itself demands. The hard case is a cut that falls only in stream data, where the structure is fully intact on both sides. For Word I can use the text stream's chain, since its text runs across the cut. For a workbook I can use the BIFF records, which must keep walking. Where the text after the cut copies sectors from before it, nothing can tell the two sides apart. The result there must be full length but not intact, never a confident wrong answer. So the join code needs to keep the Word and workbook chains alongside the held sectors.

The test should sweep every cut point through letter.doc, with random data on each side. The invariant to pin down is that a file listed intact equals the original, and the length always matches. It should also demand at least 70 exact intact recoveries. Separate placements should cover a cut over repeated text (damaged, full length), a workbook cut inside its records (joined exactly), whole documents of both kinds staying intact, and a head whose rest is nowhere being listed damaged.